Dialog control tables are written as positional aggregate rows such as {id, ControlKind::Edit, "", 10, 30, 100, 12, 8, "secret", true}. Reading them means counting fields to tell which number is the character limit and what the trailing true does. I want rows that read by name. I also want a compile-time check that every control a user works has a name for assistive technology.

Today each row of kProbeControls is a brace initializer in field order. An edit needs an empty text, four geometry ints, a charLimit, an accessible name, and sometimes a bare bool for password. Sliders carry a dummy 0 just to reach accessibleName. A static label repeats kStaticId and ControlKind::Label by hand. Designated initializers would help, but the field order would still leak into every call site. I prefer small constexpr constructors per kind: edit, multiLineEdit, slider, option, button and label, each taking only what that kind uses. Rare settings become chained modifiers, limit() and password(). A member function named password() collides with the bool field of the same name, so I rename the field to masked. That means updating every reader, including the headless dialog and the Qt widget builder.

For the table here, the label overload without an id has to fill in kStaticId. The modifiers must return copies so the rows stay constexpr. I add a controlsAreNamed static_assert next to idsAreUnique, and the seam table gets the same. A few static_asserts should pin down that limit, password and the accessible name survive chaining.